The builder for a station's full day of events (midnight swap to the next event file, music lists at 06:00 and 18:00, a break at twenty past every hour) lives inside one test. Other scheduler tests need the same day, so it should be shared.

Today the StationDay test builds each day's event file with a local lambda, dayList. It takes the ads playlist and the other day's file, and captures morning and evening from the test. Any other test wanting a realistic day would have to copy it. One example is probably a test that pauses the deck across a scheduled song change, since the player now logs a cued song only when it resumes. I am moving it into SchedulerRig as a static function so the day's shape is defined in one place.

The lambda captured morning and evening, so as a static function it takes them as parameters. I put the next file first because the midnight line comes first. Every caller passes all four paths explicitly. The output must stay byte-for-byte the same: CRLF line endings, hours zero-padded to two digits, and 24 break lines. StationDay should then pass unchanged after switching to the shared helper.